Several add-ins each carry their own small helper for building fixed-width parameter strings field by field. ScanMatch has one in its header, DataMatch1300 has another private one, and there is a shared builder in the common add-in code. All three do the same thing: concatenate fields, pad or cut to a position, and spoil the whole result when any field does not fit its slot. The copies can drift apart and make the code harder to follow. ScanMatch and DataMatch1300 should build their strings with the one shared builder. The bytes each record produces must stay exactly as they are today.

Right now ScanMatch's header defines `ParaFields`. It appends optional fields with `<<` and clears an ok flag when a field is empty, appends raw C strings unconditionally, pads with `PadPara` through `padTo`, and returns `nullopt` from `result()` if any field failed. DataMatch1300's `Writer` does the same through named methods. The shared `ParaBuilder` already provides `add`, `flag`, `padTo` and `result` with the same semantics. The duplication exists only because ScanMatch's call sites are written as `<<` chains.

Rewriting every ScanMatch chain as `.add()` calls would touch a lot of dense field layouts and risk reordering them. I will instead give `ParaBuilder` stream operators that forward to `add`, for optional fields, `QByteArray` and `const char *`. Then ScanMatch only swaps the type name, in `itemRecord`, `para0`, `para1`, `putBars`, `GetSaveStr` and its `GetBarDat`. I will delete `ParaFields` and include the shared header in its place. The header keeps its one-byte reading helper. DataMatch1300 has no stream syntax, so I rewrite its `Writer` calls directly: `str` becomes `add(PutParaStr)`, `num` becomes `add(PutParaInt)`, and the three '1'/'0' characters become `flag`. `KeyChk` must map to `flag(mst.KeyChk == '1')` so that any other character still yields "0". One thing I still need to check is that `ParaBuilder::add` really invalidates the result on an empty optional, just as the old helpers did.

Tests should pin the output bytes for representative records and their padding positions. They should also cover a field too long for its slot, which must give `nullopt` for the whole string. In DataMatch1300 that includes both short and long forms of `GetBarDat` and the `DelChar` count branches.